The redefinitions loader reports its warnings and progress messages using bare numeric string-table ids such as 33106, 33107 and 33108–33112. You cannot tell from the call site which message is meant. Nothing ties these numbers to the same ids used in other files, such as the name-base loader, which also reports "file not found" with 33106. Other parts of the code already refer to messages by name through one shared set of message ids. This file should do the same, so that every message it reports is named, readable and kept in one place. The text users see must not change.

Today this file calls FormatResString and LoadResString with raw integers. WrongType reports 33108 with the word and line number. SystemFolder reports 33106 when g_options is missing. LoadFunctions reports 33106 when the file is absent, 33107 before loading when Verbose() holds, and 33109 with the loaded count afterward. LoadVariables follows the same pattern with 33106, 33110, 33111 and 33112. Each number means something only to a reader who looks it up in the string table, so a typo in one would go unnoticed.

The companion files show the direction the project is going. The cutscene manager and the file layer each kept their own anonymous-namespace constants. They are moving to a shared MessageIds.h header with a zMsgId namespace. The name-base loader uses zMsgId::kNameBaseFileNotFound for the same 33106 that this file reports. I could add a local namespace of constants here, as those other files used to do. That would repeat the duplication they are leaving behind, and 33106 would then have two definitions. So I include MessageIds.h and use the shared names.

The mapping must stay exact so that no message changes. 33106 becomes kNameBaseFileNotFound in all three places. That name is a bit broader than this use, but it is the same string, and reusing it is better than adding an alias. 33107 becomes kLoadingRedefinedFunctions and 33108 kRedefinitionWrongType. 33109 becomes kRedefinedFunctionsLoaded, 33110 kLoadingRedefinedVariables and 33111 kRedefinedVariablesLoaded. 33112 becomes kRedefinitionsLoaded. I still need to check that MessageIds.h defines these names with those values, and add any that are missing. The names must also not collide with ids the other files use. The constants probably need to be ints, or to convert to whatever type FormatResString and LoadResString take. An enum class would break those calls, so I check how the header declares them.

Nothing else in the logic changes. The Verbose() guards, the early returns when a file is missing or Open fails, the message levels, and the arguments passed to the format calls all stay as they are. SystemFolder still names "RedefinedFunc.dsc" in its warning, even though it is probably also used for the variables file. That is existing behaviour, and I am not changing it here.

A test should pin down that the reported text is the same as before. With a missing RedefinedFunc.dsc or RedefinedLocalVariable.dsc, the warning should hold the full path. With verbose filtering on, the loading and loaded messages should appear with the correct counts. A wrong-type line should give the warning with the word and line number. A simple check comparing each zMsgId constant with its numeric value would also catch a wrong mapping directly.